Each store repeats the same try/catch that wraps a state-file operation and turns a StateFileError into its own store error. That boilerplate is duplicated for checkpoints and format selections. I want one shared way to do this mapping, so the stores cannot drift apart.

Right now this file's local stateFileStep template invokes the step with std::invoke. It catches StateFileError and rethrows storeError<ProductInstallCheckpointError> with Code::invalidCheckpoint as the content code. The format-selection store has an identical copy that uses Code::invalidSelection. The only things that differ are the error type and the content code. storeError already lives in the shared header, so the try/catch can sit beside it as a generic template parameterised on the Error type, with the content code passed as an argument.

I keep the local stateFileStep wrappers so their existing call sites stay unchanged. Each one now forwards to varnel::stateFileStep. I qualify the call explicitly so it does not resolve to the local overload. The functional include moves from this file to the header. The header also needs utility for std::forward. decltype(auto) is kept so reference returns still pass through. A test should confirm that a content fault maps to invalidCheckpoint, and that unsafePath and io still map to their own codes.